Rasters can now rely on a local file keeping its bytes, but the test helpers offer only a provider that promises this. We need a BMP provider that cannot promise it, like a network share, so tests cover rasters that copy every part into their swap file.

Today `TBmpProvider` only registers the BMP format on top of `TLocalFileProvider`. That base now answers `OpenStableStream` with a leased `TStableFile`, so every raster in the tests takes the stable path. `TBmpFile` then reads bands back from that one stream instead of reopening the file. I cannot easily make the lease fail on a local disk from a test. The simplest way to reach the other path is to let the provider decline: an override returns nullptr when the provider is built unstable. `TBmpFile` then falls back to `OpenStream` for each band. The flag defaults to stable, so existing tests keep their behaviour, and `TRasterFiles` passes it through to `FProvider`.

Tests should pin down two things. With an unstable provider, pixels read back after the source file is overwritten must still match what was written, because the parts live in swap. With a stable provider, the same overwrite must leave reads unchanged through the lease copy. Lease support may be missing in some test environments, so the stable case probably needs to tolerate `Open` returning none.